When an application-modal dialog opens while the information popup is on screen, the popup stays where it is, above the dialog, and cannot be used. Modality blocks it, so it can neither be answered nor moved off the dialog. This happens, for example, when the Measure menu's missing-calibration notice is still open and the user then opens the regulation choice. The popup should get out of the way as if its close icon had been clicked. A popup opened while a dialog is running belongs to that dialog and must stay usable, including after that dialog goes away.

Today a popup window is created and shown with no regard for modal dialogs. When an application-modal dialog appears later, Qt blocks input to every other top-level window, and the popup is one of them. It still sits on top and covers part of the dialog, but no click reaches it. The user is left with a window they can neither close nor answer. The reverse case matters too. A popup shown while the dialog is running has to work with that dialog, not get blocked by it.

My plan is to notice an application-modal widget being shown and treat any popup it blocks exactly like a press of the close icon. The popup answers 0 and then goes through the normal close path, so with a main window ready the main window frees it. When `freeOnClose` is false or `mainReady` is false, nothing frees it, so the popup must at least hide itself. I prefer this to raising the popup or re-parenting it into the dialog. A popup that was already open was asked on behalf of the main window, and moving it into a dialog that may be rejected would tie its answer to the wrong context. A popup shown while a modal dialog is active should instead take that dialog as its parent widget so modality lets it through.

There are edge cases. A dialog opened from that dialog blocks the popup in turn, so it must answer 0 and be freed as well. A popup parented to a dialog must not die with it. When the dialog is destroyed, the popup should fall back to having no parent, stay visible, and give no extra answer. Hiding a nested dialog and then showing a new popup should again parent it to the outer dialog that is still active.

The tests need `QDialog`. One test should check the answers vector after each step, `Window()` becoming null when the main window frees the popup, `parentWidget()` pointing at the dialog and later back to null, and visibility. It should also cover the case with no main window, where the popup only ends up hidden. A second test in the calibration tests should go through the real Measure menu and the regulation dialog. It checks that the notice is gone when the dialog opens and saves a screenshot of the windows together.